The "Gönder" and "Excel Kaydet" buttons on the basket tab are left out of the Tab order, so a keyboard-only user cannot reach them and cannot send an order without the mouse. Give both buttons a keyboard way in, and keep them out of the Tab cycle.

In SekmeleriOlustur the basket panel Panel4 builds GonderBtn and ExcelKaydetBtn through Dugme with the plain captions "Gönder" and "Excel Kaydet". They stay out of the Tab chain, probably because Dugme or later setup gives them a no-tab focus policy; that still needs a look. The keyboard walk the existing test checks goes item0 → kargocombo → aciklamagir and on to the dialog buttons, and never lands on them. Putting them back into the Tab order would change that focus sequence, so the lighter fix is a mnemonic. I put an ampersand in front of the first letter, giving &Gönder and &Excel Kaydet, so Alt+G and Alt+E press them. I need to check that no other widget on the form already uses G or E as a mnemonic.

The onayKlavyeIleNotSekmesiz test should stop calling click() directly. It should activate the window, send Alt+G, and wait with QTRY_VERIFY, because the button's click follows the key press a moment later. Then it checks the same focus list and the "Siparişiniz Gönderildi !" message.